Copying and loading a theme costs more than it should. Every object in a copy asks whether its class is registered, and each time that means scanning the whole registered-class list. Every link of every object is also visited through a callback that pays for its own setup on each visit. Themes have many objects and links, so this per-object overhead adds up on every load and copy. Loading and copying should do noticeably less repeated work. The bound links and the registration answers must stay exactly as they are now.

Right now `RegisteredClassOf` runs `std::find` over `RegObjects()` on every call, so an object's copy pays a linear search each time. A tree only uses a handful of classes, and registered classes are only ever added, so a class found once stays valid. I'll keep a small `thread_local` table of eight slots, indexed by a few bits of the class address. On a hit I return at once. On a miss I do the old search, and only a class that is actually found gets stored. Unregistered classes are never cached, so they still return nullptr. Two classes that map to the same slot just evict each other and fall back to the search, so the answer stays correct. Making the table `thread_local` keeps threads from sharing it. The cache depends on the list never shrinking. That is worth stating next to the function, and if anything can ever unregister a class, this needs another look.

`AfterCopy` currently packs `this`, `From` and `Binder` into a local struct so that its lambda captures a single pointer. The reason was that a larger capture would make each `std::function` allocate. `TFcLinkProc` is changing to a non-owning reference to the caller's callable, so capture size no longer matters and I can capture the three directly. That is simply clearer code. A lambda written in the call lives until the call returns, which is enough. I still need to check that `ForEachLink` and every other taker of a `TFcLinkProc` only call it and never store it.

Tests should check that a copied theme binds each link exactly as before, whether the bitmap is found by index in `FBitmaps` or falls back to `BindLink`. They should also check that `RegisteredClassOf` gives the same result on repeated calls, for both registered and unregistered classes, including classes whose addresses fall in the same slot.